Little-endian and big-endian sample decoding is written out by hand in several places: shift-and-OR expressions in the ambient calibration path and the four-phase reader, and a private memcpy template in the frame file loader. These copies should share one helper set so the byte order is stated once and read the same way everywhere.

In epc_frame_raw_proc the ambient path builds each 16-bit sample as in[2*i] | (in[2*i+1] << 8) and then subtracts 2048, divides by k and multiplies by f. Other spots do the same work in their own way. The frame loader has a load_le template built on memcpy, which yields host order rather than a fixed little-endian order. FourPhase::word puts together a big-endian word by hand. Each copy is a place where byte order or operator precedence could slip. I include zq_bytes.h and call zq::get_le16(in + 2 * i). The value it returns should match the old expression exactly, so the cast to int32_t, the 2048 offset and the scaling all stay as they are.

I use the shared get_le16/get_le32/get_be16 helpers rather than moving load_le into a header, because those names say the byte order outright. A test should feed known byte pairs, including high bytes near 0x0F and 0xFF, and check that the ambient values come out the same as before.